The screen layout tests check that every menu page sits on the screen at each tested resolution, but two screens drawn outside the menu have no such check. These are the loading screen and the achievement pop-up. On a screen that is not 1024 x 768, the loading picture could be stretched out of shape. Its progress bar and caption could drift from where the frame puts them. The pop-up's two lines could lose their centring or their height. I want tests that pin these screens to the scaled 1024 x 768 layout, so that a wrong placement fails at any tested resolution.

The parameterised ScreenLayoutTest already walks through the menu pages. For each page it clears the recorded draws and renders, then checks that everything lands on the screen and that items stand on their panels. The two tests that do this repeat the same six lines to open and draw a page. Those lines set scene mode off for pages 13 to 15, pick route 0, build its route info, show the page, clear Draws() and call Render. Since I am adding more tests to this fixture, I will pull those lines into a static helper, DrawPage, first. Both page loops then read as one call, and the condition `page < 13 || page > 15` lives in one place. The behaviour of the existing loops does not change.

For the loading screen I install the console view, create its loading quads from the loading picture, begin loading a world, reset the frame counter and render once. Then I sort the recorded draws by texture. Any draw using the picture's texture is the background. It must fill the screen, and its texels must come out square. I work that out from the screen extent over the UV span times the level size, in both directions, and expect the ratio to be near 1. This is the real check against stretching. Filling the screen alone would let a 4:3 picture stretch across a wide screen. Whether the picture is cropped or letterboxed is not my concern here. It only has to fill the screen and keep its shape.

The progress quad's texture marks the bar. It should match the 1024 x 768 box from (80, 728) to (380, 734) once mapped through FromFrame, to within half a pixel. Any text draw is the caption, and its top-left should be at the mapped (80, 698) to within a pixel. Every draw except the background must lie within the screen. I count one picture, one bar and one caption, so that a missing or doubled draw fails too. Afterwards I close the loading screen and uninstall the view so later tests start clean. I still need to check that CreateLoadingQuads and Begin behave without a real file system under the test harness.

For the achievement pop-up, I have no hard-coded layout to compare against. Instead I draw it once at 1024 x 768 as a reference, then at the parameter's resolution, with the same caption, text, timer and frame time. Each run expects exactly two draws, one per line. For each line, its top and bottom should equal the reference mapped through FromFrame. Its horizontal centre should sit at half the screen width, not at the mapped centre, because the pop-up is centred on the screen itself.

Text width is the looser case. Glyph advances round per pixel, and the last glyph runs on by its margin. So I allow about 10% plus two pixels on the width, and two pixels on the centre. The draw lambda resets the screen size each time. Whether the fixture restores the parameter's size afterwards still needs a look, though the second call leaves it at the parameter anyway. Calling g_Font.Begin before drawing is probably needed so the text is recorded as screen draws.